Decoded frames come out one packet late: each picture is only emitted after the next packet arrives, so it carries the next packet's timestamp. Every packet already holds one whole picture. Frames should come out of the call that decoded them, with their own timing. The reference decoding used in checks should behave the same way.

Right now `ReferenceDecode` opens the H.264 or MPEG-4 decoder and sets `AV_CODEC_FLAG_TRUNCATED` whenever the decoder advertises `AV_CODEC_CAP_TRUNCATED`. It wraps this in pragmas that silence the deprecation warning. The stream decoder does the same thing through its `AllowTruncatedInput` helper. In truncated mode the decoder cannot know that a packet ends a picture, so it holds the picture back until the next packet shows the boundary. Every frame then appears one call late, under the next packet's time. Our packets always carry exactly one whole picture, so the mode does no good. I'm dropping the flag in both places instead of trying to compensate for the lag afterwards. The flag is deprecated anyway, and keeping it would mean more guarded, warning-suppressed code.

The reference path has to match the stream decoder, or comparisons between them would be off by one frame. It still runs with one thread. A test should decode a short stream through both paths. It should check that each packet produces its own picture in the same call, in order, with that packet's timestamp, and that the two paths produce the same pictures.